The code and its comments refer to plant codes and parameter slots by bare integers, such as numchar[12], numchar[13], numchar[10] and numchar[7] for the flags, and vdatt[31] to vdatt[38] for the COP coefficients. Nobody can tell what a position means without looking up the loader, and a shifted slot would go unnoticed. Every reference to these positions, in code, comments and benchmarks, should name what the slot holds. Behaviour must stay exactly the same.

The COP code picks a pump's model with numchar[12] or numchar[13] and checks gas heating with numchar[10]. It tests the coupling with numchar[7], the counterflow flag with numchar[26] and the message mode with numchar[31]. The coefficient table cop_slots holds raw vdatt indices, and the model position is stored as the strings "12" and "13", which the model lookup does not even use because berechne_cop indexes numchar by pumpe directly. The header comments in this file repeat the bare numbers, so they drift from the code. The price table in the energy-price code, the store benchmark and BM_BerechneCop hard-code 70–72, 7, 31, 12 and 53–59 in the same way. I want every position to come from the ndata and tdata names, such as ndata::modelltyp_we and tdata::we_c1.

That still needs a check that every constant equals the old number. cop_slots changes its model field to an int that the lookup reads, so the per-pump choice has a single source. In BM_BerechneCop, v[38] becomes tdata::ww_exponent, and 53, 57 and 59 must map to the right names. This header only needs its comments brought in line, with no change to the declarations. The benchmarks and the existing COP tests should give the same numbers as before for all four models and both pumps, including the gas case that returns COP 1 and the case th <= tt that returns 20.